The device name shown for a connected camera or card always carries Chinese suffixes ("存储卡", "机身存储") and the raw device identifier, even when the interface is set to English. The name should follow the chosen interface language so English users see readable text.

Today displayName builds the label from rawValue(deviceType) and appends fixed Chinese suffixes. A comment claims the suffixes are fixed in both interface languages, which is wrong for English users. The cause is plain: these strings never go through Qt's translation system. Across the project, similar hard-coded Chinese messages are moving to QCoreApplication::translate with English source texts. For consistency I'll do the same here, using context "ConnectedDevice" and placeholders such as "%1 (memory card)", so translators can move the kind name within the sentence instead of relying on string concatenation.

The kind should also be translated. rawValue is probably an identifier used for parsing (djiDeviceTypeFromString), so I'll leave it alone and use a separate displayText for the device type, which translates the 360 and generic entries. The fallback branch, which shows the volume name in parentheses, has no words to translate and keeps its concatenation. A test should check each branch with English source strings and confirm the volume-name fallback is unchanged.